The OBJ reader fans every polygon from its first corner. For a concave face, such as an L-shaped room drawn as one polygon, that gives triangles that overlap, leave the outline, or face the wrong way. A face whose sides cross each other is accepted without complaint. A UTF-8 byte-order mark at the start of the file spoils the first line. Error messages copy words from the file verbatim, so control bytes reach the terminal. Concave faces should come out as correct triangles with only their own sides visible. Crossing faces should be errors. The BOM should be skipped, and control bytes in messages should be shown escaped. The file writer should also write straight to the path it is given and name the file in errors by a caller-chosen name.

Today `Reader::Face` collects the corner indices, checks there are at least three, and fans them: for k from 1 to last−1 it emits the triangle corners[0], corners[k], corners[k+1]. It marks the first edge visible on the first triangle, the outer edge on every triangle, and the closing edge on the last one. That is right only for convex polygons. For an L-shaped hexagon, a fan started at a convex corner can send a triangle across the notch. A fan started at the reflex corner gives triangles of the same winding that cover the L exactly. Position in the fan says nothing about which edges are real sides once the cuts follow the outline instead.

I want a real polygon triangulation in its own unit, which I'll include from "hostapp/obj_polygon.h". It takes the corner positions and returns triangles as indices into the corner list, with a per-edge flag for whether that edge lies on the outline. The reader then maps the local indices back through `corners` and copies the flags straight into `setEdgeVisFlags`. That keeps geometry out of the parser and makes the visibility rule exact for both convex and concave input. Patching the fan, for example by choosing a better start corner, would not be enough: some concave shapes have no fan-able corner at all. The triangulator reports three outcomes. Triangles are produced normally. A polygon whose sides cross becomes the error "a face whose sides cross each other". A polygon it cannot cut becomes "a face that cannot be cut into triangles". I keep the position and triangle vectors as members of `Reader`, cleared for each face, so millions of faces don't each allocate.

Edge cases the tests should pin down: the hexagon started at each of its six corners, including the reflex one, must give four triangles. Each triangle's area vector must point along the polygon's facing, and the areas must sum to 12. Exactly six visible edges must appear, each joining neighbouring corners. The same must hold for the clockwise order facing −Z and for the shape stood up in the XZ plane facing −Y. A bowtie and an uneven crossing quad must both fail with "base.obj:5: a face whose sides cross each other". Four collinear corners have nothing inside, yet still yield two faces, fanned as they are, rather than an error.

The byte-order mark: `ReadObj` reads with getline. If the first line starts with EF BB BF, the keyword becomes "\xEF\xBB\xBFv", and that line is probably just ignored as an unknown line, silently losing the first vertex. I'll track the first iteration and strip the three bytes only there, only at offset zero.

For messages, every "malformed number" and "malformed face corner" message now goes through a local `Quoted` helper. It wraps the word in single quotes and writes bytes below 0x20, and 0x7f, as \xHH in lowercase hex. Bytes at 0x80 and above pass through untouched so UTF-8 text still reads normally. The helper sits in this file's anonymous namespace. Another unit has its own quoting helper, so the names shouldn't collide.

`WriteObjFileAtomic` wrote to a pid-suffixed temporary file and renamed it over the path. I'm replacing it with `WriteObjFile(path, name, ...)`, which truncates and writes path directly and reports errors with "name: cannot be written: ...". This probably means the caller now manages any temporary file and replacement itself, and wants errors to show the user-facing name instead of the temporary path. Every caller of the old function still needs a look and an update, along with the header comment that documents both the reader's new behaviour and the new writer.